RoundHalfEven is meant to round to the nearest integer, with halves going to the even neighbour. Today it only does this when the floating-point rounding mode is the default. If some other code leaves the mode set to upward, downward or toward-zero, projected marks shift by one. The window runs in the default mode, but a mode left set elsewhere should not move a mark. Rounding should be correct in every mode, and a test should prove it.

Right now RoundHalfEven clamps NaN and out-of-range values to ±(1 << 30) and then returns lrintl(value). lrintl rounds in the current mode, and the comment assumes that mode is to-nearest-even. nearbyintl was avoided because saving and restoring the floating-point environment cost more than the rest of a projection. So if the mode is FE_UPWARD, 2.3 becomes 3. Under FE_TOWARDZERO, 2.6 becomes 2. Halves are also wrong.

I don't want to bring fesetround or nearbyintl back into the hot path. The cheaper fix is to keep lrintl and correct its result. In any mode it gives an n within 1 of value. The remainder value − n is exact near the halves, and that is the only place the exact value matters, since it is only compared with ±0.5. So I adjust by one step. If the remainder is above 0.5, or exactly 0.5 with n odd, I increment n. The mirror condition decrements it. I hold n in a long and cast to int32 at the end. The clamp to 2^30 keeps that cast in range. The NaN and large-value paths stay as they are.

The test should loop over FE_TONEAREST, FE_UPWARD, FE_DOWNWARD and FE_TOWARDZERO. It should cover halves of both signs, tiny values like ±1e-30 that the directed modes would push to ±1, ±0.75, −2.3, 600.5, and an exact integer. I restore the initial mode before each EXPECT, because formatting the failure message could be affected by the mode. I also restore it at the end so later tests aren't disturbed.